Channel pausing is keyed by a raw `const void*`. When the object that paused a channel is destroyed, its address stays in the paused set. The channel can stay paused forever, and a later object at the same address can be mistaken for it. Paused state should follow the pausing object's lifetime: a pauser that no longer exists should not keep units or the group paused.

Right now `ZVTChannelProtocol::pauseWithIdentifyingObject` and `resumeWithIdentifyingObject` take a bare `const void*`, compared by identity. `ZVTChannelGroupDefault` keeps a `std::set<const void*> pausedObjects_` and copies it onto every unit added later. Nothing records whether the pauser is still alive, so a dead pauser's address keeps pausing new units. I'm switching the protocol and the delegate callbacks to a `ZVTIdentifyingObject` that keeps the address for comparison but holds the object weakly, so its liveness can be checked. In the group, `pausedObjects_` becomes a map from address to that object. `addChannelUnitWithConfiguration` first erases the gone entries under `channelsMutex_`, then pauses the new unit with the ones still alive.

Every implementation of the protocol has to follow the new signature, including all the test fakes. This fake channel unit records `o.address()` in its `paused` set, so assertions about which objects paused it keep working without change. The other fakes just adopt the new parameter type. Tests should check two things. A unit added while the group is paused by a live object starts paused. A unit added after that pausing object is destroyed does not start paused. Whether units also prune gone objects on their own flush path still needs a look.